The worksheet lets me change a road price, area, date or other input after calculating, then save the old result without any warning, so stored values can silently disagree with their inputs. Saving should ask first when a shown result is out of date. A search-loaded property should count as current.

Right now `saveProperty` goes straight to `SaveBukken`. On success it runs `ClearForm`, `ModClearGlobal`, resets the dates only when `datesFromLoad_` is set, and calls `ShowKaokuKozo`. Nothing compares the inputs on screen with the ones the land and house prices came from. I am adding basis snapshots and `landStale_`/`houseStale_` flags, kept current by `updateStale` as each input changes. The save path checks them before anything else. The question defaults to No, and any answer but Yes returns false before the try, so the worksheet keeps the property untouched, just as on a cancelled save.

The post-save reset becomes `startNextProperty`, which `CmdClear_Click` can share. It keeps the user's working dates and returns the house date and structure to their start-up values. `ClearForm` drops both bases, so an empty form is never stale. In `mnuSearch_Click`, when `BukkenRead`, I take both bases after `DispForm`, because stored results belong to stored inputs. Tests should cover each input greying its result, the save prompt with the report's stale notes, and clear keeping only the valuation date.